Loading a Viber iOS store should be a read-only operation, but today it changes the user's file. Loading opens the store for writing, deletes orphan rows, and lets the store's own triggers run during that cleanup, so other messages and chats can be altered. It can also leave journal files behind, and the connection stays open after loading. Loading should leave the store's file and folder exactly as they were and keep nothing open. Only an explicit open for writing should clean orphans, and even that must not run anything the store itself defines.

Right now `load()` simply calls `open()`. That opens the file `ReadWrite`, reads the schema, checks the required tables, reads the entities and then runs `deleteOrphans()`. The only guard is a check on `sqlite3_db_readonly`, which covers files copied without write permission. So an ordinary read deletes rows. Any trigger the store carries on `ZATTACHMENT` fires during those deletes and can touch unrelated tables. A WAL store gets `-wal`/`-shm` files created beside it. The connection is then left open, and the existing test even asserts that it is.

I want a separate loading path, `openForLoading()`. It uses the base class's read-only open: a `mode=ro` URI, the store treated as untrusted, and removal of sidecar files that the open created. It then reads the catalogue without cleaning anything. `load()` remembers whether the database was already open and closes it afterwards only if it was not, using a small scope guard so that an exception also closes it. I factor schema, table check and entity reading into `readCatalogue()` so both open paths share them. I prefer this to teaching `open()` a read-only flag, because a writer must never inherit a read-only connection. So `open()` now reopens when the current connection was opened for reading. It also calls `treatAsUntrusted()` before `deleteOrphans()`, so cleanup itself runs none of the store's triggers. Orphans aren't linked during loading anyway, because rows attach only to loaded records. `deleteOrphans()` switches to `isReadOnly()`, which is probably the base helper wrapping the same check.

Edge cases matter here. A missing store has nothing of the user's to preserve, so I still create it from the template through `open()`, and then `load()` closes it. A store that a writer already has open stays open. Tests should pin down several things. After `load()`, the file hash and the file list are unchanged (ignoring attachment previews) and the database is closed. This should hold for a store with its own trigger, for a WAL store, and for a store with an unknown virtual table. A later `open()` removes the orphan but keeps the message count unchanged, and loading should still succeed while another program writes. The test for a missing store must now expect `!isOpen()`.